Every lexer error number is named with the same generic kDrg prefix. This is true of the basic lexer's own errors, of the stop-list error and of the preference-loading error. From the name alone you cannot tell which component owns a code. That makes it harder to see who raises what, and harder to keep the numbers apart as more are added. I want each error constant named after the component that defines it. The numeric values, the messages and the behaviour must stay exactly as they are today.

The basic lexer's header defines five codes: kDrgUnknownAttribute (100), kDrgMixedCaseRefused (10709), kDrgNotSingleByte (11102), kDrgLexerState (50601) and kDrgLexerAction (50603). The stop-list code and the preference code carry the same kDrg prefix, so ownership is invisible in the name. In this file, state_error, read_settings and drlacreate push the state, unknown-attribute, mixed-case and not-single-byte errors. I will rename them to the component prefixes already used for flags and sizes: kDrlaErr* for the basic lexer, kDrwsaErrStopList for the stop list and kDrlErrPrefNotLoaded for the preference iterator. I am renaming rather than adding aliases. Old names kept beside the new ones would leave the ambiguity in place, and a clean rename lets the compiler catch any use I miss.

The values stay the same. The druehook and druepush calls keep their arguments apart from the names. The stop-list loader reuses the lexer's unknown-attribute code for a non-word attribute, so it will refer to kDrlaErrUnknownAttr, which makes that sharing visible. Several other places must change with this file: the state-table check, the action error in drlatkn, the stop-list loader, the preference opener and the three test files. Any other users should be searched for by the old prefix. The message test should still confirm that every number has text, and that the internal codes and the not-single-byte code show their inserted values. The failure tests should still match the newest error code.